Building at -O3 with g++ 12 produces false -Wrestrict "overlap" warnings. They come from `"literal" + std::to_string(...)` concatenations in the scan stress test and similar code in several other files. A warning-clean build is wanted, so the noise goes away and real warnings aren't hidden, with behaviour unchanged.

In the stress test, each file's text is built by looping 24 times with `text += "w" + std::to_string(...) + " "`. The file name comes from `"f" + std::to_string(f) + ".txt"`. Starting with a string literal makes the operator+ overload that inserts into the temporary std::string at the front. Under g++ 12 at -O3 that inlined insert triggers a spurious -Wrestrict overlap report. The code is correct, so the fix is to avoid that operator+ form rather than silence the warning. A pragma or a build-wide flag change would hide genuine overlaps elsewhere.

I'll build the same strings by chaining append calls on `text`, and start the file name from `std::string("f")`. A comment will say why, so nobody folds it back into operator+. The produced text and names must stay byte-for-byte identical. The existing kComparisons of 96 and the group counts depend only on the number of words, not their sequence, so the current assertions do not check that the text is unchanged. The same pattern needs fixing in the other tests, the benchmark and the progress/message code. Other literal-first concatenations elsewhere in the project still need a look.